Learned numeric tests put their threshold exactly halfway between the last value a test admits and the nearest value it leaves out. Facts are whole numbers, so a halfway point such as 295 can occur on another page, and an area with that value gets a label only because of where the split happened to fall. Such halfway areas should get no label from the test. For a concept whose examples are the areas of no label, they should be taken in instead.

Today Refiner::Thresholds sets the threshold to (here + next) / 2 when there is a next value in the order. Otherwise it uses the predicate's domain bound. Because facts are layout units or thousandths, both ends and the midpoint are often whole, and an unseen area can sit exactly on the threshold. The test then labels it, although it is as near the left-out side as the admitted one. I want a shared helper that returns the plain midpoint when either end or the midpoint is fractional. When all three are whole, it shifts the threshold half a unit towards the admitted side. For a concept of the unlabelled areas the shift goes towards the left-out side, so those tests admit the halfway area. The direction comes from comparing `admitted` with `left`, so it also holds for the upper-bound side, where the order values are negated.

The Refiner needs to know when the concept is the no-role one. It gets a setter, and the learner calls it next to SetAreaConcept. Tests should pin the new outputs: width 295.5 and height 50.5 for ordinary labels, and 245.5 for the no-role body rule.